The benchmark that reads through the main window issues the next command as soon as the character stops being visible, before the agent's hide event has been delivered. The next run can then start inside the previous reading chain, which skews the chain figures. Each run should begin only after the hide has fully finished, plus a short pause as a real reader would take.

At the moment, when the character is visible, the loop in readThroughMainWindow calls form.HideMenuItemClick() and waits only until character->Visible() turns false. Then it resets LexoraMemo's selection start and lastEndUs and moves on. Visibility can drop before the agent emits its Hide signal, and that event is what ends a reading chain. So the next run's command can land while the old chain is still open, and the two chains get mixed in the measurements.

I will count TAgent::Hide emissions with a counter that is connected once before the loop. Before each hide I store the current count, and the wait condition then needs both invisibility and a higher count. After that I add a fixed 300 ms wait, using the same waitFor-with-false idiom as the start-up pause. A counter is better than a bool flag because it stays correct across several runs without being reset. One thing I still need to check is that waitFor does not fail silently if Hide never arrives.